When another program floods the disk with writes, walking a list or looking up a record on the windows' thread can stall for a second or more on a single page read that is not in the system's file cache. Meanwhile every window freezes. This happens during exports and listings that step through records, in counts, and in lookups by id or key. I want these reads to stop blocking the windows on a cold page: the windows should keep being served until the data arrives, and then the read should go on and give the same results as before.

Today Cursor::read steps its active walk with a plain active_->step(). Cursor::count and Cursor::countInRuns step their own statements the same way, and readWhole binds the kept byId statement and steps it. Each of these calls goes down to the VFS and blocks until the disk answers. On a busy disk that can take a long time, and since it all runs on the windows' thread, the whole UI stops while it waits. The new uncached-reads layer describes the fix: inside a ReadsWithoutDiskWaits region, a read that needs an uncached page gives up instead of waiting. SQLite then ends the statement, and with it every other statement on the connection. A worker reads the missing stretch while the windows are served, and the caller retries. My part in this file is to make the cursor's steps take part in that scheme.

For the count queries the statements belong to the caller and nothing else binds them. Here I can use sql::firstStepGivingUp, which runs the first step again from the start after each wait. The countInRuns loop calls it for both the reach and the rest statements. The walk is harder. A retry after a give-up has to seek again from the last key, because the active statement was ended. So I split read into a readOnce that returns a sentinel kReadAgain when sql::waitedForMissingRead(rc) reports a wait, and an outer loop that calls readOnce until it gets anything else. This only works if the wait leaves active_ reset, so that readOnce rebuilds the seek from the last key. I expect the new reseeks override in the header to let the layer recognise our active statement as a keyed walk that may be reset. I still need to check that resetStatement clears active_ or otherwise forces the re-seek branch, and not just a reset of the sqlite statement.

readWhole uses a statement kept on the connection, and another logical thread can bind that statement while we wait. So the retry has to fetch the cached statement and bind it again on every pass, not hold the old binding. A do/while that re-obtains c.cached(...byId), binds id, and steps with stepGivingUp covers this. Table's readOne gets the same treatment through a binding lambda. I am also changing View::recordsCounted's max(_id) query to firstStepGivingUp.

Edge cases. Outside a region, or inside a transaction or under a write lock, stepGivingUp should act like a normal step. Then waitedForMissingRead returns false and the loops run once, so behaviour there should be unchanged. The sentinel -1000 must not overlap any real table error code. That is probably safe, since the errors go through setTableError, but I should check. There is a risk of looping forever if the oracle keeps reporting a stretch as missing after the worker has read it in. I am relying on the worker to actually fill the cache.

Tests should use testing::setCacheOracle to mark some stretches as missing. Then they should check several things: a forward and a backward walk through a region return exactly the same records as an uncached run, with no gaps and no duplicates after a re-seek; count and countInRuns give the same totals; readWhole returns the right record even when another lookup rebinds the byId statement between tries; and testing::missingReadsWaited goes up, so the path is really exercised.